Profile files saved by Windows tools often begin with a UTF-8 byte-order mark. Our INI reader then fails to recognise the first section header or key. In addition, long values are cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text. Profiles with a BOM should read correctly. Cut values should remain valid UTF-8, while Latin-1 values are still cut at the byte.

Today Locate walks the text from position 0. When a file starts with the three bytes EF BB BF, those bytes become part of the first line. Classify therefore sees "\xEF\xBB\xBF[s]" instead of a header, and that section or key is lost. I will start the line scan after the mark when the text begins with it. Nothing gets rewritten, so a later write still keeps the BOM in the file. Separately, GetProfileString resizes to kMaxProfileStringLength (254) bytes whenever the value is longer. That can leave a dangling lead byte of a two-byte sequence.

Rather than adding decoding here, I will use the shared Utf8 helpers (Utf8CutLength), which the display code also relies on for validity checks. The intended behaviour is that valid UTF-8 is cut before a character that doesn't fit whole, and other bytes are cut plainly at the limit. The header comment for kMaxProfileStringLength should describe this. Tests should pin down two cases: 253 'u' plus "é" reads back as 253 'u', and 253 'l' plus two 0xE9 bytes keeps one 0xE9. A BOM-prefixed file should also be read.